Importing a Common Crawl graph release can go wrong quietly in several ways. When a server answer carries no length and breaks off partway, the partial download is kept as if it were whole, and the import later works from a cut-off file. A HEAD answer with an absurdly long Content-Length can make the size parsing fail outright. When the cached index belongs to another release, the log says it cannot be used but gives no reason. Downloads should be checked against the size the server stated, and the log should say why the cache was dropped.

Today `download` fetches into a part file with `fetchToFile`. It renames the part file to the final name whenever the result is done and the status is 200 or 206. An answer that has no length and ends early still looks done, so a truncated file is accepted. `importRelease` already asks for each file's size with a HEAD request and keeps it in `sizes[i]`, but it only uses that number for the log line and for the `doneBefore` offset. So I pass `sizes[i]` into `download` as a new `size` argument, with 0 meaning unknown. If the size is known and `fileSize(part)` differs from it, I return an error that names the URL, the bytes received and the bytes expected, using `formatThousands`. I don't rename the part file in that case. The header declaration gains the parameter and a comment saying what the return value and `size` mean.

Checking the size inside `download`, just before the rename, is better than checking after it. A wrong file then never gets the final name, and a later run won't skip it through the `fs::exists(file)` shortcut at the top. When the size is unknown, the old behaviour stays as it is, because there is nothing to compare against.

The size parsing only checks that `length` is all digits before calling `std::stoull`. A long enough digit string would throw `out_of_range`. Allowing at most 18 digits keeps the value well inside `uint64_t`. A longer value becomes 0, which means unknown, the same as a missing header.

In the constructor, a release mismatch used to log "cannot be used: " followed by an empty `error`. I now fill `error` with the file path and the release it actually holds, and decide based on `error` being non-empty. That relies on `DomainIndex::open` setting `error` whenever it returns nothing, which still needs a look. Tests should cover three things: a body shorter than the stated length is rejected and leaves no final file, an over-long Content-Length is treated as unknown, and a mismatched cached release is logged with its reason.